Some test code has lines that are over-long or wrapped in ways the project's formatter would not produce, such as the "chunks" seed entry in a fuzz-seed table. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match formatter output with no change in behavior.

The seed table in main pairs names with WAV byte strings built by chaining WavBytes calls. The "chunks" entry breaks after the name and then puts the whole chain, Riff, three Chunk calls and str, on one long line. The formatter probably wants each member call on its own continuation line, aligned under Riff. The cause is layout, not logic. The same bytes are produced: a LIST chunk, a fmt chunk with two extra bytes, then data256. I am putting one call per line instead of shortening the expression with a temporary, because a temporary would change the table's structure only to suit a line limit.

The same reformatting fits elsewhere. The one-line Format member in the WavBytes helper gets its braced body split across lines, and the qwdump test's EXPECT_EQ calls and ternary message get rewrapped. No test should change. Every expected string must stay byte-for-byte the same, including the adjacent string literals split across lines. A successful build plus an unchanged set of seed files shows this.